The test that compares our property list reader against libplist sometimes hangs for ever. It reads each input in a forked copy of the test process. When the parent has other threads running, the copy can get stuck waiting on a lock it will never get, and the whole test run stalls with no failure reported. The comparison should still finish every time. If a copy hangs, the run should recover by itself, and it should fail with a clear message only when libplist really cannot give an answer.

At present, libplistAgrees flushes stdio and forks. The child parses the data with plist_from_bin, turns the result into a QVariant and exits with a code (2, 3, 4 or 0). The parent then blocks in waitpid with no timeout. After fork only the calling thread exists in the child. If another thread, probably one from a Qt thread pool shutting down, held an allocator or similar lock at that moment, the child waits on it for good. The parent waits on the child for good too.

Making the child free of locks is not realistic, because plist parsing and QVariant building both allocate. Waiting for the pool to go idle before forking also depends on code outside this test. So I wrap the fork and wait in a lambda, readInCopy. It polls waitpid with WNOHANG every 10 ms for up to 3000 tries, about thirty seconds. On timeout it sends SIGKILL and reaps the child with a blocking waitpid, so no zombie is left. It returns false when fork fails, when waitpid errors, or on timeout. The caller tries twice, since the race is rare. Only if both tries fail does it report "no answer from libplist's process" in place of the old "no process for libplist".

I need `<csignal>` for kill and SIGKILL. The status handling afterwards stays the same: an exit that is not normal, or exit code 2, still counts as libplist refusing the input. A killed first copy is never mistaken for a result, because the second try overwrites status. A test should confirm that ordinary inputs still agree and that the loop ends in bounded time.